Our RTF import still loses or garbles several things that Word documents rely on. Footnotes and endnotes are thrown away entirely. Tab leaders, such as the dotted lines in a table of contents, are never drawn. The document's default tab width is ignored. Text after a bullet on a hanging-indent line does not line up with the lines below it. Runs marked \loch, \hich or \dbch can end up in the wrong associated font.

Imported documents should keep their notes, numbered in the document's own style and placed at the end. They should also show leaders, honour \deftab, align hanging bullets, and pick the right font for each kind of character.

At the moment `CharState` knows only whether a run is double-byte (`doubleByte`) and keeps a single `assocFont`, which every `\af` overwrites. A document that names different fonts after `\loch`, `\hich` and `\dbch` therefore collapses them into one. The keyword table maps "footnote" and "chftn" to skip, so note text never reaches the document. `ParaState` stores its tabs as `QTextOption::Tab`, which has a position and a type but no leader, so `\tldot` and friends have nowhere to go. `blockFormat` takes only the paragraph, so `\deftab` cannot influence the stops after the last explicit one.

For fonts, I replace the boolean with a `CharSet` enum: Unmarked, LowAnsi, HighAnsi, DoubleByte. Each set gets its own associated font field, with -1 meaning fall back to `\f`. The parser's `\af` then goes to whichever set is current, and so does `\f`. Unmarked keeps the old behaviour: the lead bytes of the double-byte code page decide.

Tabs need their own `TabStop` struct carrying a leader, plus a `nextTab` that collects `\tqr`/`\tldot` until the `\tx` arrives. Qt cannot draw a leader itself, so the plan is to give the tab character an underline in the leader's style. That is why `CharState` gains `leader`, and `charFormat` prefers it over the run's own underline. To know which leader a given tab gets, `leaderOfTab` walks the sorted stops past the line's start, counting tabs from 0. This is an approximation: it assumes each tab goes to the next stop, which breaks when text runs past a stop. The sorting and the hanging-indent fix live in `tabStops`. When `firstIndent` is negative and `leftIndent` is non-negative, it adds a left stop at `leftIndent` unless one is already there. Stops therefore stay in `ParaState` as given and are only ordered when read. `blockFormat` gains a `defaultTab` argument.

Notes get a `Dest::Note` destination, since their text is collected for the end of the document rather than flowed inline. Inside a note, `\page` must not emit a page break. `\sect` stops being a plain paragraph end, because the notes collector needs to hear about section ends. Notes need markers, and `\ftnnchi`-style formats include a symbol series, so `PnFormat` gains `Symbols`. `numberText` becomes the shared formatter. Letters repeat after z (27 gives "aa"), roman numerals cap at 3999, and symbols run *, †, ‡, § and then double, up to eight repetitions. The parser now clamps indents, so `TwipsLimit` has to move out of the properties file's anonymous namespace into this header.

Tests should pin down `numberText` for each format at the wrap points (26/27, 4/5 for symbols, 4 and 3999 in roman). They should check that `tabStops` adds the indent stop only when the indent is hanging and no stop sits there. They should check `leaderOfTab` on first versus later lines, and that a leader overrides the run's underline. Finally, they should cover a footnote whose text appears at the end, with no page break from a `\page` inside it.